The service tests that run the built program under systemd and over SSH still prepare the pipes directory the way earlier releases wanted it: open to every user, with the sticky bit. The pipe server now refuses a directory that another user may change, so these tests would fail at start-up. This is especially so where the service is switched to a different account mid-test. The fixture should prepare the pipes directory as a real installation does. Each start should then find it owned by the account the service runs as.

Today the fixture sets the run's root directory to 0755 and then sets the pipes directory to 01777, a shared sticky directory like /tmp. That matched the old pipe code, which made such a directory itself. The pipe server now treats a directory another user may change as unusable. A companion failure test expects "Failed to create pipe instance: The pipe directory ... is not safe" in the log and a non-zero exit when the directory belongs to uid 65534. So with 01777 the program would refuse to serve its pipes, and every test here that starts the service would break.

The first step is to chmod the pipes directory to 0755 instead. That alone covers runs where the service is root and the directory is root's. Two tests change the account mid-run, though. AccountChangeRunsTheNextStartAsThatUserAndLocalSystemAsRoot switches to a created user and then back to LocalSystem. SettingsPipeAdmitsOnlyRootOrTheServicesUserOverSsh switches to the SSH user. A 0755 directory owned by root means nothing to a service running as that user: it cannot create its sockets there, and it probably also regards a root-owned directory it cannot write to as unusable. The directory has to belong to whoever the service runs as. I give the fixture a small helper that chowns the pipes directory to a given uid and gid, since the test runs as root. I call it right before each start that follows an account change. That means the user's uid and gid before the user start, 0 and 0 after switching back to LocalSystem, and the SSH user's ids in the remote test.

I could instead have kept a world-writable directory and relied on the server clearing entries left there by other users. The new pipe code does remove another user's entry at a pipe's path. But that path is meant for leftovers from old installs, not for how a fresh setup should look, and the server now rejects such a directory outright. Handing the directory over mirrors what a deployment would do when it sets the service's account.

Ordering matters. The chown has to happen after ChangeServiceConfigA and before ControlAndWait starts the service, or the start sees the previous owner. In the LocalSystem leg, giving the directory back to root must come before the restart, otherwise a directory owned by the other user would be refused by the root process. The drop-in check stays in place between those steps.

The pipe client declarations now live in platform/namedpipe/pipeclient.h, so the include changes from namedpipe.h. Exchange and the pipe reply helpers should still resolve through it, which the build will confirm. The tests should still pin down what they did before: the service reaches SERVICE_RUNNING as the chosen uid and as root again, and the settings pipe admits the SSH user once the service runs as that user.